When a watcher connects to a host that has not started or never speaks, the watch screen stays invisible, so the window is blank until watching fails. The watcher should instead say it is waiting for the host, naming which host, until the host's game actually shows.

Today the WatchScreen constructor calls setVisible(false), and the screen only shows something once the mirror reaches ENDED or FAILED. Against a silent host, the window is empty for the whole watch timeout. I want the screen to start out visible with "Waiting for the host at <host>...". The step handler then hides it once the mirror is WATCHING and getHostStep() is no longer -1, meaning the host's game has begun. The end and failure messages still replace the text and stay visible. To name the host, the constructor takes a string such as "127.0.0.1 port 9876", which the header comment describes. The caller in watchGame builds it from role.address and role.port.

The constructor's signature changes, so the header needs <string> and its comment updated. The class comment should also cover the waiting state. While I'm in the event handler, I'll tidy the keyboard cast to use vt::eventAs.

A test should use a listener that accepts connections but never sends, with a short watch timeout. While the mirror is WATCHING and the screen is visible, the screen should show the waiting text. After the mirror fails, it should show "Cannot watch: no game found at ... (none within 1 s)" and still be visible.